The command-set test table fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on two expected-text rows that put a string literal in front of a std::string, and this breaks builds that treat warnings as errors. The expected display contents must stay exactly the same. Only the build needs to be clean, with no change to what the test checks.

Two expected-output rows in the EachEmulationDrawsItsOwnCommandsAndNotTheOthers table are built with the literal-plus-string form. The EPSON MD1-after-MD2 row uses "B" plus std::string(19, 'A'). The CD5220 ESC [ row uses "H" plus std::string(18, ' ') plus "R". The operator+ overload that takes a const char* on the left gets inlined at -O3. g++ 12 then reports an overlap it cannot actually have, and the warning is spurious. The expectation is not wrong. I only want to spell the same strings differently so that path is never taken.

I could silence the diagnostic with a pragma around the test, or turn it off for this file. Both hide real warnings elsewhere, though. Starting from std::string("B") and calling append(19, 'A') avoids the overload and produces the identical value. For the second row, std::string("H").append(18, ' ').append("R") is equivalent as well. Other rows concatenate Bytes objects or call helpers like padded(), so they probably don't hit this. A g++ 12 -O3 build of the whole file would confirm it. I'll add a short comment above the test to explain the odd construction, so nobody "simplifies" it back. The test assertions stay unchanged. The rows must still compare against the same 20-character upper and lower lines.